The benchmark runner spells out every crawler run twice: once as a tiny wrapper that calls RunPeer with a site and a peer, and again as a BENCHMARK registration that repeats the unit, real-time and iteration settings. Eight runs means sixteen near-copies, and adding a peer or site or changing an iteration count means editing two places that can drift apart. I want each run described once, with its name, site, peer and iteration count side by side. Names, order, units, real-time timing and iteration counts must stay exactly as today, so existing results and filters keep working.

Right now each run is a free function such as BM_WgetSpider or BM_DocsLinkinatorRecurse whose whole body is a call to RunPeer with one of sGenerated or sDocs and one of pLinkgrab, pLinkinator, pWget or pLinkgrabOne. A separate static BENCHMARK macro registers each one with kMillisecond, UseRealTime and an Iterations count. That count is 3 everywhere except BM_DocsLinkinatorRecurse, which uses 1 because linkinator is slow on the large docs site. The only things that differ between runs are the name, site, peer and iteration count, yet every setting is written out eight times.

What is needed is a single place that lists those four values per run. I plan a small struct holding a name, a TSite, a TPeer and an iteration count, and a constexpr array of it in the current registration order. A comment above it records the ordering rule and why linkinator runs only once on the docs site, which is easy to lose otherwise.

The registration then becomes a loop that calls benchmark::RegisterBenchmark for each entry. It passes a lambda that captures the entry by value and calls RunPeer with its site and peer, then chains Unit, UseRealTime and Iterations as before. Capturing by value matters: capturing the loop reference would still work here because the array is static, but a copy is clearer and costs nothing. The macro route could be kept with a templated wrapper or a preprocessor helper, but that still leaves one line per run in a form that hides the data. Benchmark fixtures or Args would force names like BM_Peer/0/1 and break the existing names. A plain table keeps the names verbatim.

Because registration moves from static initialisation to runtime, I need to call it from main. It has to come after benchmark::Initialize and ReportUnrecognizedArguments and before RunSpecifiedBenchmarks. RunSpecifiedBenchmarks is where the filter from the command line is applied, so registering after Initialize should still let filters select runs by name. Registering before Initialize would probably also work, but keeping argument handling first means a bad flag exits before any work is done. The PrintSite calls and the rest of main stay as they are.

On edge cases: RegisterBenchmark takes the name as a C string in this library, and the entries point at string literals that live for the whole program, so lifetime is fine. The order in the array must match the old macro order exactly, since benchmarks run in registration order and later code may assume the generated site's runs finish before the docs runs. The count of 1 for BM_DocsLinkinatorRecurse must carry over. Nothing else in the file should refer to the old BM_ functions by name, but that still needs a quick look before they are deleted, together with any scripts that might refer to them.

For checking, listing the benchmarks should print the same eight names in the same order as before. A filtered run such as one matching only the Docs entries should select exactly those four. The reported iteration counts should read 3 for each run except the docs linkinator run at 1, with times still in milliseconds and measured in real time.